The hair cache query misbehaves on a null particle system. The Python binding guards against it, but the plain C entry point passes the null straight through. The query should report a null system as a failure and leave every count at zero. Separately, the random-value fill for hair should write its records whenever each record fits within one vertex stride, not only when it fits attribute 0's width.

Today `hair_cache_info` returns the strand count and writes points and elems through two optional pointers. It has no null check. It goes straight to `host_get(psys, PS::original)`. `py_get_hair_cache_info` checks for null first and raises ValueError, but `get_hair_cache_info` does not, so a zero address reaches the host reads. I will make the function return a bool and fill a small struct holding points, elems and strands. The struct is zeroed first, so a false return still leaves defined counts behind. That lets the Python binding take its error from the return value. The C wrapper can copy the fields out to its optional pointers and return strands, which will be 0 for a null system. Adding a null check at every caller would be the other option, but the C path shows that is easy to miss.

`hair_fill_frand` calls `vertbuf_attr_step` with attribute 0. That gives zero records unless `kFrandBytes` fits inside attribute 0's own size. The frand record probably spans several attributes in its format, so the fill can silently write nothing. The step helper needs a mode that checks offset plus record size against the stride instead, exposed as a record step. Tests should cover a null psys returning false with zero counts, and a frand fill into a format whose record is wider than attribute 0.